Secret material should be cleared as soon as it has been used, not kept until the session ends. Today, after starting a seal for several recipients, intermediate values can stay in memory until age_end is called. The file key is one example. Clearing is also split between the wrap and unwrap steps and the loops that call them, so each new caller has to remember to do it. I want each secret cleared by the step that uses it. After the header's stanzas are written, the scalar, shared secret, wrap key and file key should all be zero.

Right now x25519_wrap clears the scalar, then clears secrets.shared and secrets.wrap_key once at the end, whatever the outcome. On the open side, unwrap leaves those buffers alone. The loop in age_open_identities clears shared and wrap_key after every stanza it tries. So whether a secret gets cleared depends on the caller. Nothing here clears secrets.file_key once sealing is done.

I want the consuming step to own the clearing. derive_x25519_wrap_key should clear the shared secret it reads, and seal_file_key should clear the wrap key. Then x25519_wrap can return their combined result directly, and the loop in age_open_identities no longer needs its own clearing. Those helpers live elsewhere, so I still need to check that they clear on every failure path, not only on success. The same holds for whatever unwrap calls to derive and open. I also need to confirm where the file key is cleared after the stanzas are written.

Two early exits need care. When x25519 fails, secrets.shared may be partly written, so x25519_wrap and unwrap must both clear it before returning. When the shared secret is all zero, it already holds nothing, so returning with the small-order note is enough. The test should call age_seal_start_recipients for several recipients and assert that scalar, shared, wrap_key and file_key are all zero before calling age_end. After that it should seal normally for the header-line checks. Clearing done by age_end would otherwise hide a leftover.